When XDG_RUNTIME_DIR is not set, the app now keeps its single-instance lock and socket in a private folder under the system temp folder. A temp scan can then list that folder for cleaning, and removing it breaks single-instance handling. The app's own temp entries should never be offered for removal.

Today the find thread's constructor fills tempKeepList_ from the fixed kTempKeepList alone, so anything outside that list that sits in temp is a candidate. The instance code now falls back to a folder under QDir::tempPath() named from kOwnRuntimeFolderPrefix plus the user id. That name depends on the uid, and probably on the temp path, so it cannot go into the constant list. I'll copy kTempKeepList into a local TStringList, append whatever OwnTempEntries() returns, and pass the combined list to BuildMasks. That way both the instance code and the scanner take the name from one header.

I still need to check that the strings OwnTempEntries() returns use the same form BuildMasks expects for the existing keep entries: plain names, masks or full paths. A mismatch would keep nothing. A test should scan a temp folder that holds the private runtime folder and confirm it is not listed. It should also confirm that the entries already in kTempKeepList are still kept.